In the simulated game, the hold-mode prompt native ignores its hold-time argument. Every hold prompt needs a fixed one second to complete. Prompts should use the time the script passes, so a plug-in can pick a real hold length and tests can check it.

Today the handler for _UI_PROMPT_SET_HOLD_MODE only sets the prompt's mode to Hold. It drops its second argument. The completion logic uses a single class-wide Prompts::kHoldMs of 1000. The plug-in side also passes `true` as that argument, so it has never carried a real duration. I want each Prompt to store its own hold time. The native reads it from c.i32(1) and keeps it alongside the mode, so the sim matches the game's (prompt, ms) signature rather than keeping a global constant. Values below 1 are clamped to 1, so a zero or negative time cannot mean "never" or wrap when cast to uint32_t. The struct default is also 1, which means a 1 ms hold completes in the frame the control goes down.

Elsewhere, the completion check needs to read the prompt's holdTimeMs in place of kHoldMs. UiPrompt needs to accept a hold time, defaulting to 1000 ms, and pass it through. Tests should cover three things. A 1000 ms hold is not done after one frame or after 30 frames, but is done after 31. A 1 ms hold completes in one frame. The construction test expects 1000 as the argument for hold modes.